Large CSV imports into the stamp catalogue are slow, because the key triggers fold every row as it is written. Stamp finds by description and catalogue number also have no stored joined text to look up. Imports should run quickly, and finds should use a stored, indexed folded text.

Today this header declares only three operations. AddTextKeys sets up the key columns, queue, triggers and indexes. RefreshTextKeys drains the queue. A third entry point handles the open-time repair. A bulk writer has no choice but to let the per-row triggers queue and fold every row. The stamp list's filter has no single joined, folded text to read from an index. I want to declare AddFindText, which adds Stamp.find_text and its index to a catalogue that already has the other keys, and then fills it. It stays separate from AddTextKeys because existing catalogues already have their keys and only lack this one column.

For the importer I prefer DropTextKeyTriggers over disabling triggers globally. It drops one table's triggers inside the writer's transaction and returns the statements that recreate them. The writer runs those before it commits, and a rollback restores the triggers by itself. A test should check three things. After an import that commits, the triggers exist again. After a rollback, they exist too. The keys the importer writes must match what RefreshTextKeys would produce. I also need to add the QStringList include.